Every time an envelope is sealed or opened, the label that serves as the additional authenticated data is converted to UTF-8 into a freshly allocated byte array. These are hot paths, and the labels in use are always short ASCII strings, so this allocation is pure overhead on every call. We want sealing and opening to produce exactly the same bytes for the label as before, with no heap allocation for it in the common short-ASCII case. Any label that is long or contains non-ASCII characters must keep working as it does today.

Right now both selarEnvelope and abrirEnvelope call rotulo.toUtf8() and hand the result to Primitivas::SeladorAesGcm or Primitivas::abrirAesGcmNoLugar. toUtf8 always returns a new QByteArray, so each call pays for an allocation. The cost comes only from the conversion and not from the primitives, which just need the bytes for the length of the call. For an ASCII string the UTF-8 bytes are the UTF-16 code units narrowed one by one, so I can fill a fixed buffer on the stack and wrap it with QByteArray::fromRawData, which does not copy.

I'll write a small non-copyable helper. It holds a 128-byte buffer, walks the code units, stops as soon as one reaches 0x80 or the string is longer than the buffer, and otherwise falls back to toUtf8. Copying must be deleted because the wrapped QByteArray points into the object's own buffer, and a copy would leave it pointing at the old object. I construct it as a temporary inside the call expression, so it lives until the full expression ends and the primitive is done with the reference. I need to check that neither the sealer nor the opener keeps a reference or shallow copy of the AAD past its constructor or call. The sealer's case matters most, because it is an object that outlives that expression. It probably copies the data into OpenSSL at construction, but I have to confirm that. An empty label gives n = 0 and a zero-length raw-data array, which should behave like an empty toUtf8 result.

Tests should pin down that envelopes sealed with short ASCII labels, with non-ASCII labels and with labels longer than the buffer still open correctly. A label of exactly 128 characters still takes the stack path. A label where the non-ASCII character comes after some ASCII ones must take the fallback. Ideally a fixed vector also proves the ciphertext is byte-identical to what toUtf8 produced.